The help viewer reports a failed load through an integer `Tag` property that can only be 0 or 1, plus a `failed()` wrapper around it. Callers and tests should get one clearly named boolean that says whether the last showing could not load the file, instead of a numeric code.

Right now TWhelp keeps an `int tag_`. FormShow resets it to 0 and sets it to 1 when the load ends in failure. It is exposed twice: as `Tag()`, a Q_PROPERTY, and as `failed()`, which compares the tag with 1. The value is really a flag, and having two accessors invites confusion about which one is meant. I'll replace the int with `bool load_failed_`, drop the Q_PROPERTY and `Tag()`, and keep a single accessor, `LoadFailed()`. I'd rather not keep `failed()` and only retype the member, because one name that states its meaning is clearer than a numeric property nobody should depend on. Anything that still reads the property by name needs a look.

The reset on each show has to stay, so a successful reshow after a failure clears the flag. FormShow writes `load_failed_` at the same two points where it now writes `tag_`. The callers to update are TWmenu's `help_failed` lambda, the timing tool's `ShowOnce`, and the help window tests. The tests should confirm that the flag is set after a failed show and cleared once the file is restored and shown again.